Repairing a cut movie against a reference trusts the reference too much. If the reference was shot at another picture size or with another codec, the repair still succeeds, and the copy plays as coloured noise. When the reference is picked automatically from the movie's folder, any movie of the same codec can be taken on a guess. A wrong audio sample rate can also slip past the timing check. The repair should refuse a reference whose pictures differ from those in the broken movie's data. It should refuse to guess a reference when the size cannot be known. It should say which rate the sound seems to run at. It should not hand over a copy that does not decode. Refusal messages should say plainly what is missing and where.

Today `OpenInputs` opens the broken file, checks with `ExamineMovie` that it has the cut-short shape, and reads the reference. It never compares the reference's codec or frame settings with what the broken movie's data actually holds. After the walk, `JudgeWalk` compares only the total audio seconds with the total video seconds, with an allowance of half a second plus the larger chunk length. Then `RepairMovie` writes the index and header and commits in one chain. So a reference of the wrong size produces a named, committed file that no player can show properly. `ChooseReference` makes this worse, because it accepts the first folder neighbour that `ReferenceMatches` approves.

The fix starts with the broken movie's own data. Its mdat usually carries parameter sets, so I can scan the data range from the layout for them and learn the codec and the frame. I'll wrap the open-and-examine step, together with that scan, into a small cut-movie type. Both `OpenInputs` and `ChooseReference` then go through the same path. `Inputs` keeps `brokenFile` and `layout`, but as references into that type, so the rest of the repair code stays untouched. When pictures are found and the reference's codec or frame differs (`SameFrameAs`), the repair refuses. The message describes both settings, so the user sees what to look for. Sizes in messages should be the shown size after cropping, not the coded size: a 1080p picture is coded 1088 high. The H.264 and H.265 sequence parsers need to read the cropping and conformance window for this, and `Describe` should print the shown size.

The data may hold no parameter sets at all. With an explicitly named reference, I still allow the repair, but I add a note to the report saying the size was not checked and which size the copy takes. When choosing a reference automatically, guessing is exactly the failure I want to stop, so `ChooseReference` refuses and asks the user to name one. Its final message should name the camera settings it looked for and the folder, using "." when the parent path is empty. It should add the first candidate's reason, prefixed by its file name, with any "reference PATH: " prefix stripped so the path isn't repeated.

For audio, the total alone is weak because it only checks the end. Walking the chunks in file order, I can track the running gap between audio time and video time under the reference's settings. A camera interleaves chunks closely, so at the right rate the gap's swing stays within one chunk of each track plus about two picture durations for start offsets. At a wrong rate the gap drifts steadily. On failure, I compute the apparent rate as the reference rate scaled by audio seconds over video seconds, and snap it to the nearest common rate. I mention it only if it differs from the reference's rate.

Before committing, I'll read the temporary file back through a decode check, which needs the writer to expose `TemporaryPath`. Commit then moves out of the write chain. A failed commit gets its own errno message, and a failed decode leaves the temporary file to be discarded rather than named.

Tests should cover several cases. A reference of another size or codec is refused, with both descriptions in the message. Automatic choice refuses when the data has no parameter sets. A repair with no parameter sets but a named reference succeeds with the note. A cropped 1080 stream is described as 1080 high. A wrong-rate walk fails the swing check and reports the nearest rate. A copy that fails decoding is never committed.